The read-failure fuzz targets take the failing byte's position from two fixed input bytes. A mutation elsewhere in the input keeps the same failure point, so most inputs test few positions. I want every change to the input to test a different failing byte.

Right now the katcheck fuzzer computes failAt as (data[0] | data[1] << 8) modulo file.size() + 1. The generator fuzzer does the same with data[1] and data[2]. The fuzzer mostly mutates the file body, so those two bytes seldom change, and a new file keeps failing at whatever position the prefix already picks. A hash of the whole input fixes that, because a mutation anywhere moves the failure point. I'll put that in one helper, Pick, in the shared fuzz header, next to Source, so both targets use it. It hashes the data as a string_view with std::hash and reduces it modulo n. The modulus stays at file.size() + 1, so "fail at the end" is still possible.

I'll keep the two prefix bytes, now spare, so the input layout and existing corpora still line up with the file. The header comments in both targets need updating to say this. std::hash is not stable across standard libraries, so a saved crash input may pick a different byte on another build. That's acceptable for fuzzing. The empty-file case still yields 0. A test should check that Pick returns values below n and that changing a single byte changes the pick.